When pcQUIBA starts without a rules engine plugin installed, it runs on the built-in engine, which sells nothing, and gives no sign of it. An operator sees a kiosk that cannot sell and no reason why. A start without the engine should log an error. The message should name the missing component and the package that provides a simulated engine for trying the program out.

Today the startup path in ServiceStartup sets up the logger and the lexicon and builds the version string. Nothing checks whether a component plugin actually supplies QuibaRules.RulesEngine. The registry falls back to a built-in class, so the gap stays silent. The loader can answer whether a plugin provides a class id, and that is the right question here. Asking ComponentRegistry::isRegistered would not work, because a built-in also counts as registered. I'll add a report step that writes one line at error severity through Trace when the engine is missing. The message text will live in its own function, so the test can compare the logged line exactly without copying the wording. main calls the report step once the logger is wired up.

The test program loads no plugin, so calling the report there must log exactly one line: that message at severity 4. I'll record the lines with a RecordingLogger, reset Services afterwards, and assert the whole list. The text must keep the class id "QuibaRules.RulesEngine" and "package pcquiba-simulated", because those are what an operator searches for.